Today the Linux build links libcups directly and asks CUPS for its destinations whenever the printer list is built, even when a job is going to the built-in PDF or TRACE printer. A machine without libcups therefore cannot run the program at all, and every run pays for a CUPS query it may not need. The built-in printers also come after the system's, so a CUPS queue named "PDF" or "TRACE" could shadow them. The built-in printers should always win on their names, printing on them should never touch CUPS, and a missing libcups or silent server should simply leave no system printers.

Right now the POSIX printers code includes the CUPS header and calls cupsGetDests2, cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString directly. That makes libcups a hard link-time dependency. PrinterList::Installed enumerates every destination up front, skipping instances, records the default, and then appends PDF and TRACE. The list is filled eagerly, and the system's queues lead it. So IndexOf finds a CUPS queue called "PDF" before the built-in one, and even a job that goes to TRACE has already loaded libcups and queried the server.

I'll load libcups at runtime through a small loader, LoadCups, that returns a table of function pointers (CupsLibrary) or null with a reason. I'll also make PrinterList lazy. It will hold the built-in printers plus a callable that asks the system, and run that callable only when Printers() is first needed. IndexOf searches the built-ins first and At serves built-in indices directly, so a name like PDF or TRACE resolves without asking anything. I prefer this to keeping the link and merely reordering the list, because only dlopen lets the binary start where libcups is absent. The callable also fits Windows: there Installed passes a lambda over the existing enumeration. That enumeration has to be renamed to EnumeratedPrinters so it no longer collides with the new SystemPrinters struct.

Some edge cases need care. CupsDestinations returns an empty SystemPrinters when the library won't load, and when no server answers it gets a count of zero. CupsSink::Deliver is only reached for a destination CUPS listed, so the library loaded earlier, but I still check the result. If loading fails there, I throw the same PrintError wording with the loader's reason rather than dereferencing null. The options type and CUPS_HTTP_DEFAULT are still used, so the new cups_library.h probably has to provide those declarations without forcing a link. DefaultIndex has to trigger Printers() before it reads systemDefault_, since that member is now filled lazily. This is why systemDefault_ and the cached list become mutable. The header comment also needs updating to describe the new order.

The test should pin down when libcups is actually loaded. Running with LD_DEBUG=files shows every library, including those opened by dlopen. Naming PDF or TRACE, or such a name with a leading space, or an empty name while PRINTER names a built-in, must not load libcups.so.2. An unknown queue name, or no printer named anywhere, must load it. With no server answering, the job must then fall back to TRACE or PDF as the default rules say. libcairo should still appear in every case as a sanity check.